Two Access files with the same base name taken over in the same second get the same safety-copy name, so the second copy lands on the first. On Windows this also happens when two names differ only in case. Each takeover should keep its own safety copy. When a takeover fails, it should remove only the copy it made, never an earlier one.

Right now accessDateiUebernehmen builds the safety copy's name once. It uses "Sicherung_", the old file's complete base name, the timestamp down to the second, and the suffix, all inside regel.ordner. It then copies with dateien::kopieren, whatever is already at that path. Second-level resolution is coarse. Two files called the same in different folders, or taken over back to back, collide. On Windows, a name that differs only in case collides as well. A failed takeover cleans up its own copy, so with a clash it could delete a backup belonging to an earlier run.

I keep the readable stem. While dateien::existiert reports the path taken, I append " (2)", " (3)" and so on before the suffix. Asking the file system, rather than comparing strings, catches the case-insensitive clash for free. A finer timestamp would not solve that, and it would make the names uglier. I should check that kopieren still refuses to overwrite. The test should take over two same-named files in one second, expect two distinct copies, and check that a failing run leaves the first copy in place.